The Debug log masks secrets only by name: a password or token goes to "<masked>" when it sits under a name such as AccessToken or Password. A server that echoes a secret under another name leaks it into the log. So does one that puts it in free text, uses it as a member name, lists it, nests JSON inside a string, or percent-encodes it into a URL. Every secret the app knows should be masked by value wherever a Debug line shows it. That covers stored tokens, the token a login returns, login and registration passwords, the kept password, and the configured consumer secret and service passwords. The lines must stay readable, flags such as "true" must stay unmasked, and what goes on the wire must not change.

Today, masking by value happens only in loggableUrl. It runs Log::maskForm over the URL and then replaces the stored access token and OTP token wherever they appear, both as raw text and in their UrlQuery and UrlPathSegment percent-encodings. Reply bodies and form bodies get only name-based masking, through Log::maskJson and loggableForm. So `{"SessionId":"<token>"}`, a sentence quoting the token, or a callback URL with the password in it all reach the log in the clear. Name-based masking cannot catch these, because the name carries no hint of a secret. The only signal is the value itself.

The plan is to collect the set of secret values for each request, then mask those values in every Debug line it writes: the URL, the body, and the reply. The set has several sources. The stored AccessToken and OTPToken come from settings, and so does the password VantorellUserDefaults keeps. The SECRET_KEY, CRM_PASSWORD and STORE_LOCATOR_PASSWORD values come from configuration. The form values sent under a secret name are included. For a login or registration, the secret-named members inside the InputData JSON count too. The reply's own secret-named values count as well, because the fresh AccessToken under "Token" should also be masked where it is echoed elsewhere.

A value is only useful if I match it in the form the server read it. So each sent value goes in as sent, percent-decoded, and form-decoded with "+" read as a blank. A registration password is XML-escaped and then has its "&" form-escaped, so it also goes in with the XML entities undone. "&amp;" must be undone last, so that "&amp;lt;" comes out as "&lt;". For that, the form assembly in doPrepareSOAPEnvelope becomes a helper I can call on the params. For reply values, I walk the parsed JSON: a string counts if its own name is a secret name, or if it is a value member of an object that namesSecretValue recognises. That is the same rule maskJson follows by name. In each line I then mask every match in its raw, JSON-escaped, UrlQueryValue and UrlPathSegment forms.

The main edge case is short flags. "OTPRequired":"true" or "HasPassword":"Y" sit under secret names, but masking "true" or "Y" by value would wreck every line containing those words. Only texts that could plausibly be a secret are used as values to mask. The by-name mask still covers those fields themselves, and a bare JSON true is never a candidate. Replacement must not eat the line's structure either: "InputFormat=application/xml" and the request URL have to stay readable. The bytes on the wire must stay exactly as sent.

The stored secrets are read on a transport worker while the host may be writing settings, and a host's log sink may read settings too. I have to make sure that gathering the secrets and calling the sink never leave one lock waiting on another. I probably need to collect the values before entering the log path, and I still need to check how Settings and Log lock. The benchmark of hostile replies should also measure masking by value, so that cost growing faster than the input shows up.

The tests should feed every secret back through a set of echo shapes. They should assert that no line contains the secret in any of the four forms, that the masked shapes still read sensibly, and that the first login and the first registration bodies go out unchanged. A second test pins flags masked only by name and prose staying untouched. A concurrency test runs forty Debug requests while settings change, checking that each one gets a masked SessionId line and that the token never appears.